When search results for new files are on screen, marking the shown items read (Alt+D) removes the new highlight from every result row. That includes results that are still unread. Only entries that actually became read should lose the highlight, so users can still see what remains new.

ClearHighlightsFrom walks every row from `first` to the end and clears `highlight` on any row that has it. That is fine for a normal browse listing, where the rows past the browsed directories are exactly the files that were just marked read. With search results shown, the rows after that point can be other new entries from elsewhere on the site. The mark-read action leaves their `m_bNew` at 1, but their highlight still gets dropped. I could make the caller track which rows it marked. It is simpler and more robust to have the model ask each entry directly. So I'll add a static helper, IsStillNew, that casts by row kind to CFTPDir or CFTPFile and checks `m_bNew == 1`, returning false for any other row kind. Then a row is unhighlighted only if it is no longer new.

The header comment needs to describe the narrower behaviour. A test should show the site's new files while browsing a leaf, trigger the mark-read action, and check that the browsed file loses its highlight while the other result stays new and highlighted.